Every call into the link layer spells out six positional arguments, three of them bare booleans, as in Exchange(CmdStore, true, false, false, 0, nullptr). A reader can't tell which flag means "remote", "skip the link check" or "no reply" without looking it up. Each call site also repeats the payload's length by hand. Success is tested four different ways (< 0, <= 0, > 0, >= 0). Callers need a readable way to say which module a command goes to and which options apply, and one uniform way to ask whether it went through. Every frame sent must stay byte-for-byte the same.

Today each command wrapper in this file calls Exchange with a command byte, three booleans (remote, skipLinkCheck, noReply), a count and a raw payload pointer. In this file the middle two booleans are always false. Only the first one varies, and it is either a literal or the caller's `remote` parameter. Counts are typed by hand next to arrays whose size already says the same thing: 1, 2 and 3 for the small payloads, ModuleNameSize for the name, sizeof payload for the PIN. The result checks are a mix. ReadLocalInfo, ReadLinkStatus and GetLocalChannel use <= 0. SetLocalChannel, ReadConfig and ReadPin use < 0. StoreRemoteSettings uses > 0. The plain setters use >= 0.

The header documents Exchange as returning the bytes sent (at least 4) or -1. Under that contract <= 0 and < 0 pick out the same case, and so do > 0 and >= 0. The variety is noise, not meaning. But someone reading it has to stop and wonder whether zero is a real outcome. I want one predicate for "it went through". The header describes Exchanged as the helper that says which of the two outcomes happened. So every check becomes Exchanged(...) or its negation, and by that contract nothing changes in behaviour.

For the arguments, I'll add a second Exchange overload in the header. It takes a Target (Local or Remote), a std::span<const std::uint8_t> payload that defaults to empty, and an ExchangeFlags value for SkipLinkCheck and NoReply, combinable with |. I'm adding an overload rather than removing the six-argument form, so the old spelling keeps working and the equivalence stays easy to test. The alternative the code suggests is named bool constants or comments at each call. That would still leave the count and pointer able to drift apart. A span built from the array carries its own length. TargetOf(remote) bridges the many wrappers that take a bool remote from their own callers, so their public signatures stay as they are.

Edge cases. SetSerialBaud and StartRemoteReprogramming deliberately ignore the result, because the module may change rate or restart before answering. They should keep discarding it and keep returning as before. SetPin's payload is a 2 * PinSize array, so the span covers all of it, matching sizeof payload. ModeSwitch still sets ErrOpen on failure. StoreRemoteSettings keeps its three attempts. The read paths keep their separate RxLength guards: RxLength < 3 in ReadLinkStatus, < 1 in GetLocalChannel, < PinSize in ReadPin.

The same conversion is needed elsewhere. The scan and connect code is the only place that passes skipLinkCheck, and it should use Flags::SkipLinkCheck with an empty payload where there is none. LinkToRemote, DisconnectRemote, ReadRemoteInfo, TellRemoteChannel and SetRemoteAddress follow the same pattern as this file. The data-frame path, which uses noReply, should probably move to Flags::NoReply as well. I still need to check whether any other caller relies on the six-argument form.

The test should pin down that the named form is exactly the six-argument form. It will be a parameterised case that runs both spellings against the fixture and compares the return values and the raw bytes of every frame written. Cases should cover a local command with a payload and a remote command while linked. They should cover a remote command while not linked, where both forms must refuse alike, and SkipLinkCheck while unlinked. They should also cover NoReply, both flags together, and an oversized payload, to show that the two forms refuse in the same way.